The station's port watcher only notices when a machine comes or goes, or when a different device takes a port. It says nothing when the same device stays but its device node changes. That happens when udev fixes the permissions a moment after the node appears, or when a bouncing connector recreates the node or its link between two looks. A station that tried to open the port too early then gets no sign that it could try again. The watcher should report such a change for a port whose identity is unchanged, so the station can let the port settle and retry.

Today `PolledPortPresence::look` keeps only an identity string per watched port. For a COM port that string is the adapter's serial number, or else the device path. For "usb" it is the FTDI chip's product, bus port and serial number. The watcher emits appeared, disappeared, or a disappeared/appeared pair, and nothing else. If the node behind COM3 is deleted and recreated with the same serial number, or only its mode or owner changes, the identity is unchanged and nothing is emitted. The station tests with a late chmod and a bouncing connector show why this matters. A station that failed to open the port has nothing to wake it.

I want a second piece of information beside the identity: a fingerprint of the device as it is now. I use stat on the target and lstat on the link, and record the inode, ctime in seconds and nanoseconds, mode, uid, gid and rdev. A chmod changes ctime and mode. A recreated node or link gets a new inode or ctime. A recreated USB node may get another rdev. If stat fails I record a dash, so a node that has gone missing still counts as a change rather than being skipped. The state string also starts with the device path, which covers a link that now points somewhere else.

I keep identity and state apart, in a small `Seen` struct held in `m_present`, instead of folding the state into the identity. Folding them would turn every permission change into a disappeared/appeared pair. The station would then count a new machine, which is exactly the double count the tests forbid. So a changed identity still means a new machine. A same identity with a different state emits the new `changed(port, identity)` signal. `lookAt` stays public and returns only the identity through `seenAt`, so its callers are unaffected. For COM ports I fingerprint both the link (`info->name`, with lstat) and the device it leads to (stat). For the USB chip I fingerprint `chip.node`, following links.

The interface also has to declare `changed`. I add `lookNow()` so the station can force a look instead of waiting for the timer. The station itself still needs to be checked for how it reacts to `changed`, probably by settling again and retrying the open. The states hold no access or modification time, so two polls with nothing happening compare equal. Inode numbers can be reused after a recreate, but ctime should still move, so the combination is robust enough.

The presence test should pin two cases. In the first, a chmod on the device yields exactly "appeared COM3" then "changed COM3 <device>", and nothing further over two intervals. In the second, the link is unlinked and recreated toward the same device, with the same expectation. The station test should show one flash and one count per machine across bounce, late permissions, a busy port and a short drop-out. When permissions stay late beyond the settle time, it should show a not-ready report and then a retry on the change.